The UI test driver cannot exercise the new list windows: the overview list and the clipboard pick list. It can find windows, read text and rectangles, and click. It cannot read a list box's entries or its current selection, or find where an entry sits on screen so it can be clicked. It cannot report a window's client size or resize a window to check that the list follows. It also cannot keep the clipboard busy, the way another program sometimes does. Without these, the pick list and overview, and how they handle a busy clipboard, cannot be tested end to end.

The driver's `wmain` dispatches on a command word. It locates windows with `findTop` and controls inside them with `findChild`, and writes results with `puts`, `printf` or `out`. Commands such as `rect`, `text`, `children` and `click` cover plain controls. Nothing reads a LISTBOX, and nothing reports a client area or changes a window's size. The new list windows create a `LISTBOX` child and lay it out in `OnSize` from the window's outer size, so the tests need to see list contents, selection, item positions and sizes.

I'll add one block for `size`, `resize`, `list`, `list-sel` and `list-item-pos`, because they share the same setup. Each finds the top window, optionally narrows to a child named by the third argument, and reads the outer and client rectangles. `resize` is the exception: its third argument is a width, so it must act on the top window and skip the child lookup. `size` prints outer width and height followed by client width and height. A test can then resize with `SetWindowPos` (no move, no z-order change) and check that the layout responded.

For list queries I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout instead of plain `SendMessage`. A hung window under test must not hang the driver. A failed send gives -1, and that mostly matches LB_ERR. `list` asks `LB_GETCOUNT`, then sizes a buffer from `LB_GETTEXTLEN` for each entry and truncates to what `LB_GETTEXT` returns. Both lengths are clamped at zero with `std::max`, because a negative result must never become a huge `size_t`. That needs `<algorithm>`. `list-sel` prints `LB_GETCURSEL`, which gives -1 when nothing is selected.

`list-item-pos` computes the screen point at the middle of an entry. It uses `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX`, placing the point horizontally at half the client width, and then converts it with `ClientToScreen`. I could use `LB_GETITEMRECT`, but the arithmetic form makes the "in view" test explicit. If the index is above the top index, or the point's y falls at or below the client bottom, the command fails instead of returning a point that a click would send to the wrong place. This assumes every row has the same height. That holds for the list box the list windows create, which is neither owner-drawn nor variable-height. The index defaults to 0 when it is missing.

`hold-clipboard SECONDS` opens the clipboard with no owner window and prints "held". It then flushes stdout so the test harness knows exactly when the clipboard is held, sleeps, and closes it. Without the flush, the buffered output could arrive only after the sleep, and the test would race. The usage text has to list all six new commands.

Tests should check several things. `list` on the pick list should return its entries in order, since the box is unsorted. Clicking the point from `list-item-pos` should change `list-sel`, which drives Form6's selection handling. After `resize`, `size` should show that the window grew and that the list's client area followed. While `hold-clipboard` runs, the pick list should behave sensibly and not hang. A scrolled list should make `list-item-pos` fail for entries above the top index.